The subject name dialog handles the 15-character limit on a subject ID badly. Characters typed past the fifteenth simply vanish with no message. A longer pasted text is probably cut to fit. A longer name read from a file is probably shortened as soon as the dialog opens. The user is never told why. Instead, one rule should hold: a subject ID has 1 to 15 characters. Anything that would break it should be refused with the usual "a subject ID must have…" message, and nothing should be cut. A long stored name should stay intact unless the user replaces it with a valid one.

Today the AtMostFifteenCharacters test types "abcdefghijklmnop" after "ID 3" and checks only that the name ends as "ID 3abcdefghijk", 15 characters long. That fits an edit with a plain length cap. Such a cap drops extra keystrokes silently. As far as I know it also truncates pasted text and any longer text the edit is given, so a 20-character name from a file would come back shortened. I still need to confirm exactly how the form limits the length now.

The cause is that the limit is enforced by cutting rather than by refusing. What I want is that each change which would push the text past 15 characters is undone whole and reported with TxtASubjectIDMustHave. For "ID 3" plus 16 typed letters, that means 11 go in and 5 are refused, one message each. I can pin that count in the existing test. An empty or blank-only ID is refused at OK, as is anything still too long. The dialog then stays open rather than accepting. A long name the dialog opens with must appear unchanged. Pressing OK on it untouched is accepted and keeps the name. Once the user edits it but leaves it too long, for example by deleting one character, OK is refused.

I prefer a check on each edit plus a check at OK over simply raising or dropping the cap. Raising the cap would stop the cutting of long stored names, but then nothing would refuse a 16-character paste. Keeping the cap keeps the silent loss. An all-or-nothing refusal of a paste also means "sixteen pasted" leaves "ID 3" as it was. A clipped half-paste would surprise the user.

The same rule shows up elsewhere. The change-names dialog must refuse at OK a prefix that makes some block's name exceed 15 characters, while a long stored name on another block is left alone. Placing or renaming a subject block from the toolbar's Subject ID must refuse empty, blank and over-long names with the same message. Those paths need to share the rule rather than each having its own limit.

The new table-driven test should cover eight cases. The first is a long name opened and OK pressed without edits. The second is a long name with one character removed. Then come a long name with fifteen characters pasted over it, and a sixteenth character typed onto fifteen. The remaining cases are sixteen pasted, fifteen pasted, the edit cleared, and the edit set to blanks. For each case it should pin the text on open, the return of ExecuteSubjectName, the resulting name, the exact number of refusal messages, and whether OK was refused with the dialog left open.